The day state is one flat bag of fields: inventory, survivors, background, interrupt timers, pick progress, drag-and-drop, dialogue flags. The room drawer reaches into all of it, and pick and select progress are plain integers, so code reads like "PickStatus() == 1" or "SelectState != 0" and the reader has to remember what each number means. The state should be split into a few clear parts (dialogue, stage, cast, gift) and pick and select progress should carry names. The drawer should read the live state rather than a copy. What the screen shows must not change, and saves must not change either.

Right now the room drawer in Day holds the state as state_ and reads flat fields off it: state_.Inventory, state_.Survivors, state_.PlayerCharacter, state_.BG, state_.DragAndDrop, state_.Pick and state_.HiddenCharacters. Progress is tested by number. drawFigures treats SelectState 1 as "choosing whom to talk to" and combines SelectState 2 with PickStatus 2 to mean dragging. drawInventory treats pick 1 as choosing and pick >= 3 as dropped. drawDisplay and drawRoom check SelectState != 0 and PickStatus() == 1. None of this is wrong, but every reader has to carry the mapping in their head.

On the state side, the fields move into groups. Inventory, survivors, the player character, known and hidden characters and the blink timers become the cast. BG, the interrupt timer and the open expression become the stage. Pick, DragAndDrop and EffectInQueue become the gift. The dialogue flags become the dialogue. The numeric pick stage becomes a scoped enum whose values keep the numbers that "day pick N" events write, so scripts and saved data still line up. SelectState uses the scripter's named pending values. I could have added named constants beside the ints, but then comparisons like >= 3 would still compile silently and the type would not stop anyone mixing select and pick numbers. An enum class fixes that.

In the drawer, I switch state_ to a pointer to the live state so it reads the state in place, and I update every field access to its group: Cast.Inventory, Cast.Survivors, Cast.HiddenCharacters, Stage.BG, Gift.DragAndDrop, Gift.Pick. gift_->DrawPopup now receives *state_. While I'm in there I rename sdMap_ to figureMap_ and input_.HoveredSD to HoveredSurvivor, because "sd" is unclear and the loader fills it from survivors anyway.

There are two comparisons to get right. "Dropped" used to be pick >= 3. With stages up to 4 that means exactly Confirming or Confirmed, so I spell out both and do not rely on the enum's ordering. "Dragging" used to need both SelectState == 2 and PickStatus() == 2. I plan to test only PickStatus() == Dragging. drawFigures only runs when SelectState is not Nothing, and I expect a pick to advance only while the scripter waits on a pick. I still need to check that PickStatus can't reach Dragging under a plain select before I drop the extra condition. If it can, I'll keep the select check as well.

Other places have to follow. Load, Save and QuickSave must read and write through Cast and Gift. SurvivorIDs and GetSurvivor belong on the cast, and a known-character lookup fits there too. The private survivor() helper has to walk Cast.Survivors. Load keeps its snapshot-and-restore of survivors, inventory, known characters and the pending effect around Scripter.Resume. Only the paths change. The header comment about copies should now say how the drawer uses the state. Every other screen component that touches these fields will break at compile time, which is what I want, because the compiler will point me to each of them.

For tests, the state tests should compare PickStatus() against the named stages, for example Choosing before the press and Dragging after it when dropping peanuts on moko. Timing assertions should go through Stage.InterruptTick, Stage.BG.Name and Stage.OpenExpression, and the known-characters check after a reload through Cast.KnownCharacters. The "click only completed the line" check should use the dialogue's line-fully-shown flag. The existing timings (192-update eat interrupt, 30-update goto fade) should pass unchanged, which shows the regrouping did not move behaviour.